Several test classes each carry a private helper that reads the hostara_log.txt written next to the test binary. The copies have drifted: one keeps NUL bytes a request carried, another cuts at them. The tests should read the log one way, keeping the whole file with any NULs.

In this dispatch test, logText() opens hostara_log.txt in the application directory and decodes all of the bytes with an explicit size. That keeps a NUL a request carried, and the check that the log contains " - " + request + marker depends on it. The OTA request test has its own logText(), which calls QString::fromUtf8(file.readAll()) with no size and so may stop at the first NUL. It also deletes the log file by hand in init(). The shared log helper already offers path(), clear() and messages(). messages() opens the file in Text mode and decodes it on its own.

I'm adding a text() function to that shared helper. It reads the file as raw bytes, with no Text flag, and decodes it with the explicit size. messages() will split text() instead of reading the file again. Then both test classes drop their private copies and call LogFile::text(), and the OTA init() calls LogFile::clear(). Another option is to keep the private copies and only fix the OTA one, but that leaves the two to drift apart again.

This test still has to find the request with its embedded marker in the log. Since messages() no longer opens in Text mode, any line ending other than '\n' would change what it returns, so that probably needs a look. The browser tests are moving their evaluate helpers into shared code in the same way.